When the eigenvalue solution fails, the message shown to the user begins in Chinese but ends with an English explanation in parentheses. Users read Chinese, so the detail about the QL pass, non-finite values or a massless mode should also be in Chinese.

Right now `eigen_failure_text` maps each `fem::EigenFailure` to a Chinese headline. The parenthetical detail is English. For `QlNoShift` I build an English sentence around `e.detail()`. For `NotFinite` and `Massless` I paste in `e.what()`, which is probably the English text the solver throws. The rest of the project is moving its messages to Chinese, as the checked-data record errors are. These lines are the part that stays mixed.

I'd rather not translate the solver's `what()` strings at their source. Those serve as the exception's own diagnostic text and may be used elsewhere. I'll write the Chinese detail here from `e.detail()` alone. That means I assume what `detail()` holds for each case: a pass number for QL, a step for NotFinite, a mode number for Massless. I need to confirm this against where the solver throws the error. The final `return e.what()` fallback stays as it is. A test should pin the exact Chinese text for each case with a known detail value. It should also check that no English remains.